CardLink's public methods still carry inconsistent, opaque names: SendComm, check_Connect_comport, test_comport and CommImcsReceiveData. They should read as plain descriptions of what each does: send a payload, find the reader, probe one port, and handle an incoming chunk. That way the link's interface is readable to the callers that use it.

The header mixes naming styles: two methods are PascalCase, others use snake_case with a misspelled "comport", and the chunk handler carries an unclear prefix. None of them says plainly what it does. I'm renaming to send, findReader, probePort and onChunk. This is a pure rename: the bodies and comments stay put, so the search still walks COM1 through COM24 and still stops once Connected is set. The closed-line refusal in send also stays as it is.

Every caller has to follow. That covers the chunk-handler lambda in the constructor, probeReader, apply, the main window's connectAtStart, the CardContext forwarder and every dialog that sends through it. The bench test needs updating too. The test harness keeps its own SendComm and CommImcsReceiveData wrappers, so existing test code doesn't churn, but those wrappers must forward to the new names. The existing test of findReader should still pass unchanged: three probes sent and "/dev/reader" opened.